The command-line scan can only survey the single band the radio is tuned to. Users want to scan a frequency range that is wider than one sample rate. The radio should retune step by step, and the carriers found at each step should be merged into one report.

Right now ScanRelay is declared in the UI-side scan header and defined in this file. Its job is to forward frame results and service lists from the chain, on any thread, to whichever BandScan is attached, under a mutex, and to do nothing when no scan is attached. The CLI scan currently captures the BandScan by reference in the chain's observers. That breaks once a range scan has to throw away each step's BandScan and create a fresh one while the chain's observers stay in place. The CLI needs the relay for the same reason the UI does, so the relay belongs with BandScan in the receiver layer and not in UI code.

I'm moving the relay's three methods next to BandScan's implementation and its class into BandScan.h, which picks up the mutex and string includes. The UI header will include BandScan.h in place of its forward declaration. The bodies stay as they are. This file loses them but keeps its standalone helpers, such as scanRow. A test should check that a fake tuner with per-frequency bands is retuned across the steps, and that each step's carriers reach the new scan and not a stale one.